The route-sampling loop in RouteSamples reads a segment's look-at target in two places. For camera tracks it fetches it from the segment's first key. For watched paths it indexes that same key again three times in a long, hard-to-read line. This is a tidy-up. The sampled points, the view directions and the watching-camera eyes must come out exactly as before. The loop should read more plainly.

Right now, inside the loop over each track's segments and sample steps, the camera branch (`!t.notCamera`) binds a reference `at` to `k[size_t(3 * s)].lookAt`. That reference only exists in that branch. The watching-camera line further down, which runs when `t.notCamera` is true, cannot use it. So it spells out `k[size_t(3 * s)].lookAt` three times to test it, dereference it for the eye position and subtract it for the direction. The value depends only on the segment index `s`, not on `j`. It can therefore be bound once per segment, next to where `a` and `b` are taken from the same key range.

I'll move the `at` binding up to the segment level, beside `a` and `b`. Both branches then share it, and the watching-eye push becomes `eyes_.push_back({*at, normalize(p - *at)})` under `t.notCamera && at`. The reference points into `t.keys`, which the loop does not change, so it stays valid for all steps. Behaviour should not change. A test that compares the contents of `eyes_` and the cells for a camera track and a watched path, before and after, is enough to confirm that. The header comment rewrapping in the other file is cosmetic and needs no work here.